Several terminal emulator test fixtures each build their own second emulator on the shared root by hand, repeating the same setup and comment. Each should get that twin in one consistent way, choosing per fixture whether glyph runs stay on or off, so that the fixtures stay in step and are easier to read.

Today three fixture SetUp methods each call NewObject for a UQVTestTerminalEmulator, assert that Root->AddScreenObject accepts it, and two of them then clear bPrintGlyphRuns with the same copied comment about forcing every glyph through PrintGlyph. The third leaves the flag as it is. I want one protected helper on the base FQVTerminalEmulatorTest, next to Feed, that creates the twin, adds it to Root, sets bPrintGlyphRuns from an argument and returns it. The explanatory comment then lives in one place. The third fixture passes true, and I should check that true matches the emulator's default so its behaviour stays the same.

ASSERT_TRUE can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when the root refuses the object, and each caller asserts ASSERT_NE(Twin, nullptr). The flag is set only after the root accepts the twin, which is harmless since a refused twin is never used. The lambda binding in the second fixture stays after the call. The fixtures' own tests should pass unchanged.